The handle-alarm dialog tests live in their own test class with a separate registration, even though they share this source file with the video-views tests. The file should produce a single test that covers the check widget in the grid and pop-ups and the handle dialog it opens. Every existing handle-dialog check, including the shop-specific "InformShop_Keeper" label text, must still run and pass.

Right now `TstHandleAlarmDlg` is a second `QObject` test class, registered with its own `VIG_TEST(tst_handle_alarm_dlg, ...)` next to `VIG_TEST(tst_video_views, TestVideoViews)`. Its `init` clears the `MessageBoxW` calls and queued answers, then sets the store word to "Shop" through `BusinessConfig::_instance()`. I plan to move `blankNoteIsRefusedAndTheDialogStays` and `sentNoteGivesTheThreeAnswers` into `TestVideoViews`, delete the second class and its registration, and widen the class comment to mention the handle dialog. The first thing to verify is that `TestVideoViews` already resets `MessageBoxW` state before each test. The blank-note test depends on a clean call record, so if that reset is missing it has to be added there.

I don't want to put the store word in the shared `init`. Only `sentNoteGivesTheThreeAnswers` needs it, for the `informKeeperLabel` text. Setting it for every test could quietly change what the video-views tests see if they expect a different word. So that test sets it itself through the file's `businessConfig()` helper. The value still persists after that test runs, so I should check whether any later test, or the shared setup, resets it. The merged class should pin down that a blank note is refused while the dialog stays open, and that a sent note shows the "Shop" label and gives the three answers.